When a rig is connected, the reception and emission markers in the QSO journal should also show the dial frequency, so the log records where each exchange happened. Without a rig, the markers must stay exactly as they are now, so existing logs and their readers see no change.

Today a marker is written as two blank lines, the marker byte, a space and a line end: eight bytes in all. There is nowhere to put the frequency, although the station can already give one as text through Texte_frequence when a rig answers. I don't want the journal to depend on Station or the rig layer. So the journal gets a way to ask for the frequency text, a callable it invokes each time it writes a marker, and the caller wires it to station.Texte_frequence(). When that text is empty the marker keeps its current eight bytes. When it is not empty, the text goes after the space, for example "7 030,0 kHz" with a space between thousands and a decimal comma.

The main edge case is no rig. The frequency text must come back empty, not a placeholder, so old output stays byte for byte the same. The rig attaches asynchronously after Appliquer, so the test needs to poll Frequence_hz before writing the second marker, with a bounded wait. The test should pin both markers in one journal, the bare reception marker first and then the emission marker carrying the simulated rig's frequency. The prefilled-contact work for the ADIF dialog, which also takes the dial frequency, is separate and already covered by its own test.